Screenshots taken while running under a window manager include window frames, and today they land in the same folder as frameless ones and overwrite them. Each window manager's screenshots should go to a folder of its own. The default screenshot folder should also be configurable at build time.

Right now ScreenshotPath takes NUMORA_SCREENSHOT_DIR from the environment if it is set. Otherwise it uses the hard-coded "screenshots". It creates that folder and returns folder/name.png. The path never depends on the window manager, so a framed run writes the same file names as a frameless run and replaces those pictures. I plan to read NUMORA_WINDOW_MANAGER and, when it is set and non-empty, append it as a subfolder. That keeps the frameless files where they are, and each manager gets separate output without renaming any files. Treating an empty value like an unset one avoids a trailing "/" folder. create_directories already builds nested paths, so the subfolder needs no extra handling. I also turn the fallback into a preprocessor default, NUMORA_SCREENSHOT_FOLDER, guarded by #ifndef so the build can override it.

Whatever launches tests under a window manager probably needs to export the variable, and that still needs a look. A test should check four things. With the variable unset or empty, the path is folder/name.png. With it set, the path is folder/manager/name.png. NUMORA_SCREENSHOT_DIR still takes priority over the compiled default. The subdirectory actually gets created.